The lesson test only checks that each shipped lesson plays through its pauses to its last tick. It never checks whether the caption strip can show every caption in full. A caption that wraps past the strip's height gets clipped, and the trainee never sees its end. That regression currently goes unnoticed. The test should fail when any caption does not fit at the standard 800 x 600 window size, and it should name the offending captions.

PlayToTheEnd drives the control loop by calling ControlLoopTimerTimer until the LessonPlayer reports Finished or a limit of LastTick plus 1000 is reached. It resumes each pause and counts them. shippedLessonsPlayToTheirEnd then checks that the lesson finished, that the tick count matches, and that the pause count matches the Pause steps. Nothing looks at the caption label while this runs, so a caption that overflows the strip passes silently. The loop already visits every caption as it appears, so it is the natural place to check. I will find the label by its object name, LessonCaption, and compare heightForWidth at its current width against its actual height after each tick.

Checking every tick matters because captions change mid-lesson and a pause could leave one on screen. I will collect each distinct overflowing text once, so a caption that stays up for many ticks is not reported repeatedly. The collection is an optional output pointer that defaults to null, so other callers of PlayToTheEnd keep working unchanged. The test then asserts the list is empty with QVERIFY2 and joins the texts with newlines, so the failure message shows exactly which captions need shortening or a taller strip. I am relying on the form being 800 x 600 in this test, and I will note that assumption in a comment. The label must exist under that name; if it were renamed, findChild would return null and the check would crash, which at least makes the problem loud.